The outgoing HTTP client and its tests still use CamelCase for free functions: Send, Get, Post, TooLargeMessage, plus test helpers such as MovedTo and Seen. The rest of the project is moving to lower_snake_case for functions, and the mix makes call sites read inconsistently and invites new code in either style. The client's public calls should be spelled send, get and post, and the redirect tests and their helpers should match, with no change in behaviour. Every test should pass exactly as before, asserting the same requests, statuses and messages.

The client header now declares send, post and get under velt::httpclient, with post and get building a Request and forwarding to send. The message helper is too_large_message. With those names in place, this redirect test file no longer compiles: it still calls Send and defines its own helpers MovedTo and Seen in the old style. Those helpers are local to the file. One builds a FakeReplyWithHeaders that carries a Location header, and the other lists the recorded requests as method, target and body. They aren't part of any interface, but leaving them in CamelCase would keep the file inconsistent with its neighbours, and other test files are moving their own Seen helpers to seen as well.

I rename only the identifiers. MovedTo becomes moved_to and Seen becomes seen, and every call to Send becomes send. Wrapping the new names or keeping the old ones as aliases would make the rename pointless and leave two spellings to drift apart, so I do neither. The test bodies, the case tables, the expected request lists and the error texts all stay as they are. The message text "stopped after 3 redirects, the last to …" is still what send has to produce.

There is one small hazard. A free function named seen sits in the same scope as test cases whose struct has a member c.seen. Member access can't collide with a free function, so EXPECT_EQ(seen(origin), c.seen) is unambiguous. Likewise send is qualified by namespace context and shouldn't clash with the POSIX send, because it takes a Request, but I'll check that the using-declarations at the top of the file still bring httpclient's send into scope and don't pick up anything else. Some lines get a little longer, and the moved_to call inside the handler lambda may need rewrapping to stay within the line limit.

Any other caller of Send, Get, Post or TooLargeMessage elsewhere in the project, such as the SOAP caller and the cloud routes, has to move at the same time. A leftover CamelCase call will simply fail to compile, so the build itself catches what I miss. For the tests, the point is that nothing observable changes. The redirect cases should still follow redirects only within the origin, a loop should still end at max_redirects with the same message, and a redirect without a Location header should still come back as a 302 with its body.